The favorites walk counts every shortcut it loads, including the program shortcuts that filing puts beside each document copy. The journal scan already skips these. Favorites should skip them too, because they were never counted when filed and only inflate the tallies.

At the moment the program-shortcut rule lives in CJournalScan as static IsProgramShortcut and ProgramName. A shortcut qualifies when its target is set and it uses icon index 1 with no arguments. Its icon file must equal the target, and its name must be the capitalised target file name plus ".lnk". CFavorites::m_oDirectoryWalker_ItemFound knows none of this and passes any loaded shortcut to ProcessShortcut. I could have favorites call CJournalScan directly, but a repository-side walker reaching into the journal scanner is the wrong direction. The rule describes a shortcut record, so I'm moving both statics into CShortcut. I'm also adding an instance IsProgramShortcut() that applies the rule to the record's own fields, taking the shortcut name from m_sFile after the last '/'.

The old code used CJournalScan::NameOf for the target's file name. I'm putting that split inline instead. A target starting with "/" splits only at '/', and any other target splits at either separator. An empty target, or one ending in a separator, still fails the rule. The other callers need updating to CShortcut: ScanDay, OnlyProgramShortcuts, and the DayCounts test. CJournalScan.h loses its declarations. A test should pin that the instance method matches the static rule on a file's base name, and that favorites ignores such a shortcut.